When a saved connection record has an empty password, connecting still ends up authenticating with whatever PGPASSWORD holds or whatever the libpq password file lists. The record's empty password should be taken as meant. The attempt should then fail with libpq's "no password supplied" error rather than quietly succeeding with credentials the user never gave. The app must not depend on the environment or on files outside the record.

Right now `create_connection` passes host, port, user, password and dbname as keyword/value pairs to `pg::Connection::connect`. That calls `PQconnectStartParams` with expand_dbname set to 0. In that form libpq treats an empty value as "not given". So an empty password falls through to PGPASSWORD and then to the password file. The only way to make an empty value count as set is inside a conninfo string. My plan is to add an `expand_dbname` parameter to `connect`, defaulting to false, and forward it to libpq. When the password is empty, `create_connection` builds the dbname as a conninfo string with the database quoted and escaped plus `password=''`, and turns expansion on. This has to cover the database name too, since a name with quotes or backslashes must survive being put in quotes. PGPASSFILE is a separate route, so I also set `passfile` to a path that cannot exist. libpq skips a missing file silently, while /dev/null would make it warn on stderr. The non-empty case keeps using plain keywords.

The test writes a temporary password file holding the superuser password with mode 0600. It then sets PGPASSWORD and PGPASSFILE one at a time and connects with an empty password. Each attempt must fail with the connect-failed prefix and mention "no password supplied". Each variable is unset right after its attempt so it cannot leak into other tests.